Descriptor combos that the layout creates on a page's sheet come out with the right maximum length but are not put where their descriptor says they belong. The key handlers also cannot tell a numeric-keypad key from the same key on the main keyboard, which the keyboard rules for these fields need. Newly created combos should be placed from the descriptor's keys during the first layout, with refreshes leaving them alone. Key codes should mark keypad keys, and the combo and bound-edit event routing should be kept clearly apart.

Today `CBoxEvents(box, page, index, length)` sets up the combo for descriptor `index` of `page`. It attaches events, colours and items, selects the stored value, and creates a combo on the page's sheet when `box` is null. The only layout input it gets is `length`: a positive value sets the maximum text length and 0, the default, leaves it alone on refresh. Nothing in that signature carries a position, so a combo created here has no way to be placed by its descriptor. The caller probably has to place it afterwards, or it is never placed.

I want the first layout to hand over the descriptor's keys as a whole, so `CBoxEvents` takes a `const record::DescriptorKeys*` defaulting to null. The other option would be to add position and size integers next to `length`. But that spreads the descriptor's fields across parameters and keeps the "0 means unchanged" convention for each of them. A pointer has a clear meaning: non-null is the first layout (set maximum length, place the new box), and null is a refresh that leaves both as they are. A forward declaration of `record::DescriptorKeys` is enough in the header. Every caller that passes a `length` today has to change to pass the keys or nothing. I still need to find those callers, and an integer argument other than a literal 0 will now fail to compile, which is what I want. A created box with no keys is an edge case to decide: probably it is created but not placed, and the comment should say that.

Event handling is currently one `eventFilter` override on this object. It serves the descriptor combos, while the bound edits get a separate filter object, `m_keyDownOnly`. I replace the override with a private nested `EventLink` filter made by `newEventLink(bool allEvents)`. One instance, `m_comboEvents`, passes enter, exit, key down, key press and key up for combos. The other, `m_keyDownEvents`, passes only key down for edits attached through `AttachKeyDown`. Each filter knows its job from construction, and the protected override goes away.

The key-down handlers receive the Qt key code by reference, and 0 on return still means the key is dropped. I add `Qt::KeypadModifier` to that code for keypad keys so the rules can tell them apart. Anything that compares the key code to plain `Qt::Key_*` values, including whatever `GoOnKeyDown` is bound to, needs a look. Otherwise a keypad digit or Enter silently stops matching. When the handler clears the code, the filter must still drop the event whether or not the modifier was added.

`AttachFormHandlers` only hooks named controls that exist when it runs. I document that so a caller knows to call it again, or hook controls itself, when they appear later. The header now includes `QComboBox` and `QCompleter` instead of forward-declaring them, since the `QPointer` members and inline accessors are easier to use with complete types. The `record` namespace gets its closing comment and the callback comments are realigned.

A test should create a combo through `CBoxEvents` with keys and check that its maximum length and geometry follow the descriptor. A second call with no keys should leave both unchanged. It should send a keypad key and the same main-keyboard key to a descriptor combo and check that the handler sees different codes. A bound edit should get key down through its filter but not the combo-only events. A handler that sets the key to 0 should still stop the event.